When the transfer dialog is given an already-open WinINet session and connection by the caller, it leaves the caller's status callback on that session replaced. The handles themselves stay open and stay the caller's, but after a transfer the caller's own status callback no longer receives notifications. The dialog should put the caller's callback back when it finishes, and a test should guard this.

The existing test, CallerHandlesStayOpenAndTheMembersEndNull, opens a session and an FTP connection with InternetConnectA and hands them to TestTransferDlg. It then checks three things: the download produces the right bytes, m_hSession and m_hConnection end null, and the connection is still usable through FtpFindFirstFileA. It never installs a callback of its own, so it cannot notice that the dialog probably calls InternetSetStatusCallback on the borrowed session to get its own progress notifications and never restores what was there. For a caller that relies on its own callback, that counts as a side effect on a handle it owns.

The dialog code, probably its transfer or cleanup path, needs to keep the previous callback returned by InternetSetStatusCallback and reinstall it on the caller's session before letting go of the handles. That should happen only for caller-supplied handles. For sessions the dialog opens itself, the handle is closed anyway, so there is nothing to restore. I still need to check where that code lives and whether an early failure or a cancelled transfer also goes through the restore. In the test, I add a trivial free function, CallerStatusCallback, and install it on the session before the transfer. Afterwards, InternetSetStatusCallback(session, nullptr) returns the callback that was in place, so comparing that return value to &CallerStatusCallback pins down that the restore happened.